The comments in the placement sweep and its data setup state unverified figures as fact: placement moves timings "by tens of percent", and the clock comment records specific observed GHz numbers and their swap. Reword them to claim only what the code supports, so readers aren't misled by numbers tied to one host.

The header comment of the sweep says relative placement of two arrays, through 4 KiB aliasing and cache-line-splitting loads, "moves both by tens of percent". The comment on the shared data says the same about the smaller sizes. The comment above CoreClockGHz cites one occasion: 2.0 GHz on one core and 3.4 on the other, swapped within the hour, a clock cut "by a third". None of these figures is something the program checks or prints, and they will go stale on other hosts. I will say only what holds in general. Placement decides whether 4 KiB aliasing happens and which loads split a cache line, for both the library and the plain loops. The timings follow from that.

For the clock, I will keep the mechanism. The function times a chain of 2e8 dependent decrements, reads 0 off x86, and is printed before and after the sweep. The anecdote goes, replaced by a pointer to docs/DEVELOPING.md, where a fuller note probably belongs. I still need to check that the section exists there. Only comments change, so behaviour and output stay identical and there is nothing new to test.